Today the start-up check of the data file has two gaps. If another program holds the file locked or is writing it, the check calls the file damaged. If the sqlcipher tool left a change cut short in its journal, the check does not deal with it. The file is then treated as the file's own fault and may be moved aside. These cases should be reported as not the file's fault and the file left in place. A cut-short change should be rolled back before reading when that is possible. The leftover-copy cleanup should also stop deleting names a person might have chosen.

Right now openAndCheck maps a failed open in one line: WrongPassword becomes NoKey and every other code becomes Damaged. A busy file and a journal this engine cannot handle both end up as Damaged, which isTheFilesFault treats as the file's own fault. The journal case matters because the sqlcipher tool writes a journal in its own form, and this engine would read that journal as an empty one. So before the engine touches the file, a cut-short change from that tool should be rolled back in the tool's form. If it cannot be rolled back here, the file stays exactly as it is. I'm adding two values, Busy and UnfinishedChange, after NoSpace and CannotWrite, so they fall among the faults that are not the file's. Open failures go through one small mapping function that is easy to extend. The header comment changes from "the file is sound" to "stays in place as it is", since a busy file has not been shown to be sound.

The other part is removeLeftoverCopies. Its comment still lists ".tmp" and ".new-xxxxxxxx" patterns, but those are names a person could give a file, and there is no way to tell which of them the program made. I'll have it defer to files::isTemporaryOf and state that earlier builds' temporaries are left alone. The cleanup in the other file should use the same rule.

Start-up also needs a message for each new fault. Tests should cover four things: a file locked by another process reports Busy and is not moved; a tool journal is rolled back before the check; an unreadable journal gives UnfinishedChange and leaves both files untouched; and a user's ".tmp" file survives the cleanup.